The solver tests carry four separate functions for small hand-built positions, each showing one rule of the search or its bounds that is easy to get wrong. They repeat the same setup and checks, and each works out the starting score by hand as a literal count of cards, which can drift from the cards actually laid out. I want these positions gathered into one table-driven test: each row gives the four columns, the stock and the best score, the score is derived from the cards, and every row is checked the same way, so new tricky positions cost one row.

Today aCardMovedAwayNoLongerStandsInTheWay, aMoveTakesTheFirstEmptyColumn, aMoveGoesPastAColumnOnlyWhileItsCardStays and aCardOfNoUseAsABeaterStillSteersAMove each build a Game, fill some columns and the stock, and set Score to 52 minus a hand-typed count (10, 9, 8 and 10). Each compares plainBest with an expected value and runs Solve with a budget of 1'000'000. The three won cases check that the outcome is Won and that ScoreAfter the winning line gives 48. The lost case checks Lost and that lowest and highest are both 47. The bodies are nearly identical. Only the data and the win/loss expectation differ, and the literal counts are a quiet hazard: add a card and forget the count, and the test runs from a different score than the comment claims.

I'll fold them into rulesEasyToGetWrong with a rulesEasyToGetWrong_data table, as the file already does with cardsDealtLastCapTheScore_data and looksForAWinPastTheBudget_data. The columns are column1 to column4 and stock as a Pile (std::vector<int>), plus an int best. The explanatory comments move onto their rows unchanged, and the four row names keep the old function names in words so a failure still says which rule broke. A short comment above the table says what the rows have in common.

The test function fetches the columns, assigns them to the Game and derives Score as 52 minus the total size of the four columns and the stock, cast to int because the sizes are unsigned. That removes the hand counts. I checked that it gives the same numbers the old tests used: 1+1+1+3+4 is 10, 1+8 is 9, 1+2+0+1+4 is 8, and 1+1+8 is 10. So the positions are unchanged.

For the checks I key everything off best. The outcome must be Won when best is 48 and Lost otherwise. Lowest and highest must both equal best, and ScoreAfter on the winning line is compared with 48 only for a win. I could add a separate expected-outcome column, but in these positions a win is exactly a best of 48, so a second column would only add a way for the data to contradict itself. One edge case: the won rows now also assert lowest and highest equal 48, which the old tests never checked. I believe Solve narrows both bounds to the winning score when it finds a win, but that needs a look in the solver before I rely on it. If it does not hold, the test fails loudly rather than passing quietly.

Around the test, the private-slot declarations for the four old functions are replaced by the data function and the test function. Since the table stores std::vector<int>, the type must be known to Qt's metatype system for QTest::addColumn and QFETCH. The other data-driven tests may already register it; I'll confirm that and declare it if not. The Game columns and Stock appear to take a vector of card ints, since they were assigned brace lists of card(...) calls, so plain assignment from a Pile should work.

What the test should pin down is exactly what the four functions pinned down: for each position, plainBest and the solver agree on the best score. A won verdict's line really scores 48 when replayed, and the losing position is reported lost with both bounds at 47. The point of the rework is that adding another such position becomes a single row with its comment.